Only the quality summary writes its numbers the way the reader's language does: it turns printf's "12.5" into the local decimal sign and spaces the percent sign per the translation catalogue. Other places that print decimals or percentages need the same, without each copying that code.

Today the quality-tally file has private helpers in an anonymous namespace. Decimal takes a string printf wrote under the C locale, finds the '.', and rebuilds the number through the translatable "%s.%s" so a catalogue can give "%s,%s". Percent snprintfs "%.1f" of 100 times the share and wraps it in the translatable "%s%%". Number formats with "%g" and passes the result through Decimal. Nothing outside that file can reach these helpers. I am not switching the process to the user's numeric locale, because the tool keeps the C form of numbers everywhere else. Changing the locale would also alter parsing and other output.

So I am moving the logic into the shared text header beside Counted and the separators, as three pieces. WithDecimalSign takes printf's text and returns a string with no '.' unchanged. Decimal(value, decimals) is "%.*f" passed through WithDecimalSign. Percent takes a number already localized, so it can also wrap figures made some other way. The translator notes move with the msgids. The quality file keeps a small ShareText, which scales by 100 to one decimal, and Number calls WithDecimalSign. Under English or LANG=C, tests should show "12.5" and "12.5%" unchanged. They should also check that an integer string passes through untouched and that a negative value keeps its sign.